Every thread keeps its largest argument-slot buffer as a spare for reuse. After one very wide dependency call, that large buffer stays allocated for the rest of the thread's life. Wanted: unusually large buffers are freed rather than kept, so one outlier call does not pin memory per thread.

Right now `HeapSlots::give_back()` looks at the thread's `SpareArgumentSlots`. If this record's buffer is no bigger than the spare's, it returns without swapping, and the smaller block is then freed along with the record. Otherwise it swaps, so the thread keeps the largest buffer it has ever seen. Nothing limits that size, so a single very wide run leaves a large block parked in thread-local storage indefinitely, on every thread where it happened.

The simplest fix is to add a size ceiling to the early-return condition: a buffer larger than the limit is never swapped in. It stays with the record and is freed as the record goes away. I am picking 4096 slots as that ceiling. I'm not shrinking the buffer or adding any trimming, because the common case should stay one comparison and a swap. A buffer of exactly the limit is still kept. A test should cover three cases. A run wider than the limit leaves the spare unchanged. A run at the limit becomes the spare. A following narrower run still reuses the buffer that was kept.